Every chat history save runs synchronously on the interface thread today. Examples are the save after each delivered reply, the save when the output folder changes, and the read-modify-write of another folder's file when a result arrives late. A slow or stalled disk therefore freezes the window. The writes should move off the interface thread and keep their order, so a newer state is never overwritten by an older one. Save failures must still show in the error line. The legacy per-user history must still be removed only once its copy is written. Nothing queued may be lost when the window closes or the app quits. sendFinished should fire only after the reply's save has actually landed.

Right now `saveToDisk` builds a `FilePayload` from `m_sessions` and `m_activeSessionId` and calls `ChatHistoryPersistence::save` directly. It reports failure through `reportSaveFailure`, and it returns a bool. When `m_legacyMigrationPending` is set, it also flips the setting and deletes the legacy app-support file inline. `deliverToStoredHistory` runs on the caller's thread too: it loads another folder's file, finds or creates the target chat, appends the message and saves. All of this blocks the UI thread for as long as the disk takes. I will route every write through a single `HistoryWriter` member that owns one worker thread and a job queue.

A single ordered writer is better than scattering `QtConcurrent::run` calls, because ordering is the whole point. Two concurrent saves of the same folder could land out of order. `deliverToStoredHistory` also relies on the file already holding the state the user last saw, which was written by the save made when that folder was left. A FIFO queue gives that guarantee for free. The stored-history update becomes a `Change` closure that runs on the writer thread after the earlier saves. It returns the session id it touched so the UI side can set that chat's error line. Letting a newer save of the same folder replace a not-yet-started one keeps the queue short, as long as the replaced job's callbacks are carried along. The legacy file removal moves into the writer. The outcome then tells the view model whether the migration happened, and only on success do I clear `m_legacyMigrationPending` and set `AppSettings::setMigratedLegacyChatsToProject(true)`.

Outcomes come back on the interface thread. The callbacks capture a `QPointer<ChatViewModel>`, because the view model could be gone by the time a result lands. `deliver` and `deliverToStoredHistory` gain a `saved` callback, which lets `send` emit `sendFinished` only after the save landed, as the header comment now promises. `setSending(false)` still happens right after delivery. When nothing is bound, `queueSave` calls the callback immediately. `saveToDisk` becomes void. Callers that used its bool will need a look.

Several points need a synchronous drain. In `applyOutputRoot`, the old folder's save must be on disk before the next folder is loaded, because it might be the same folder. So I flush right after `saveToDisk`. The destructor flushes while members are still alive. I also declare `m_writer` last so it is destroyed first. `MainWindow` must flush in `closeEvent` and `aboutToQuit`, since closing ends the app. I expose a public `flushSaves` for that.

One edge case is a failing cross-folder change. It still reports through `reportSaveFailure`, and it sets the chat error on `outcome.changedSessionId` rather than a precomputed id, because the chat may have been deleted and a fresh or active one chosen instead. Another is a save made when there is no bound location. It touches nothing, which preserves the old early return.

Existing tests that read the file right after a delivery now race the writer, so they need `flushSaves()` before loading. New tests should cover several things. Saves to the same folder must land in order, with the last state winning. `sendFinished` must fire only once the file contains the reply. A late result must land in the folder it started from after a switch. A write failure must surface in the error line after it lands. The legacy file must survive a failed migration save. Destroying the view model with work still queued must still write everything.